The step-counting tests write the per-line class table directly. The line tables are now emptied only as far as their setters have reached, so these direct writes would survive a clear and leak into later tests. The tests should set classes the supported way, so that clears still empty them.

Two tests poke `line_class` by index. `EveryLineCountsInExactlyOneClass` writes row 0 and row 1, where row 1 is past the last line. `LineClassText` writes rows 0 to 2, and it zeroes row 2 by hand. The per-line tables now keep a count of the rows that may be non-zero, and `set_line_class_flag` raises it through `keep_row`. A clear then empties only those rows. A raw store into `line_class` never raises `class_rows`, so the next `clear_line_class` may leave that row set. The result would be order-dependent failures in later tests.

I route both tests through `set_line_class_flag`. It ORs the flag in, so each test has to start from a cleared table. The first test already calls `clear_line_class`, and I add that call to `LineClassText`. With the clear there, its explicit zero for row 2 becomes unnecessary. The setter refuses an index above `line_count` but accepts `line_count` itself. So the write to row 1 of a one-line file is still stored, and it still checks that counting ignores the row past the last line. The expected outputs of both tests stay unchanged.